When an export file such as a CSV cannot be created or written, the program prints only "Unable to create" or "Unable to write" with the path. It never says why. The user should also see the system's reason, for example that a directory stands where the file should go.

Today WriteExport calls WriteWholeFile and gets back only a FileOutcome. It maps kNotOpened and kWriteFailed to the two error lines and returns whether the outcome was kOk. The cause of the failure is lost inside WriteWholeFile, so nothing can be reported. I'll give WriteWholeFile a SystemError out-parameter and fill it at each failure point: opening the temporary file, fwrite, fclose, ReplaceFile, and a path that is a directory. The directory check matters because fopen only opens the ".new" temporary beside the path. It could succeed, and the failure would surface later at the rename with a vaguer cause. I'll keep the first error seen, so a failed fclose does not overwrite the fwrite reason.

In WriteExport I print the same header line as now and follow it with ReasonLine(path, error). Other callers of WriteWholeFile probably need the new argument too, and I still need to find them. A test should put a directory at sessions.csv and run with --csv. It should check that the output has the "Unable to create" line followed by "  sessions.csv: Is a directory", that the exit status is 2, and that addresses.csv is still written.